The GL test helper is reached by a bare include, "gl_context.h", and a free function, MakeTestGLContext. That only works if the test build puts the support folder on the include path, and the function's name gives no hint of where it comes from. Test files should include the helper by its full project path, and the helper should live in the test-support namespace so it cannot collide with product code. The GL tests should behave exactly as they do now.

Today the loading-animation tests include "gl_context.h" with no path. Before each run they call MakeTestGLContext(256, 192), after setting EntryPoints to a default CENTRYPOINTS(). The bare include ties the tests to an include-path setting. The free function sits in the global namespace alongside product symbols such as RunLoadingAnimation and LoadingBallGeometry. I want the include to read "tests/support/gl_context.h", like the shell/ and scene/ headers do. I want the helper to be plmtest::OpenGlContext, which keeps the same optional width and height.

This is a rename and a move, not a change of behaviour. In this file all three tests ask for a 256×192 context. The dimensions stay the same, and each call stays inside ASSERT_TRUE so a failed context still stops the test. I considered keeping MakeTestGLContext as an alias, but that would keep the global name alive. Updating every caller is cleaner. The other GL test files need the same edit, including the one that calls the helper inside EXPECT_EXIT with an exit code of 3. The demo-window test that refuses a display mode is a real edge case. It should start with no context at all, so it needs a matching close call in the same namespace, and the support header probably has to provide that as well.

The existing assertions act as the check. There should be 21 pauses with no image library bound. The lit ball pixels should span from ball 0 to ball 20 after a resize. Exactly three balls should be drawn when the fourth pause ends the run. If these still pass, the helper move kept the look the same.